The check-mode tests still rely on POSIX-only calls. They backdate input files with utime from <utime.h> and delete them with unlink. That keeps the test suite from building anywhere that lacks those headers, even though the harness is moving to a native, platform-neutral file system. These tests should build and pass on every supported platform. They should set file ages and remove files through portable means, and keep the same assertions about what the dry run reports.

In the check-mode test, A.HUA is aged to 1400000000 and B.HUA to 1475668977, which is ten seconds before the fake clock's now. This is done by filling utimbuf structs and calling ::utime, asserting that it returns 0. Later the test deletes both files with ::unlink to reach the "nothing to check" case. Both calls are POSIX-specific. The test helpers header is gaining a SetModified(path, epochSeconds) that returns false when it cannot set the time. The application tests are switching to it too, so I use it here under ASSERT_TRUE. The timestamps stay exactly the same, so the young/old distinction the dry run relies on is unchanged. For deletion, std::remove from <cstdio> is portable and enough for plain files, so I include that and drop <utime.h>.

The paths come from h.Path, which will now turn '/' into the platform separator. That means the expected message built from h.Path("in/") also follows the platform spelling. I don't check the return value of std::remove, just as unlink's wasn't checked before. If a removal silently failed, the later assertions on exit code 0 and the "Nincs ellenőrizendő" line would catch it anyway. The test should keep asserting exit code 2 for the problem case, with the unwritable out directory. It should also keep the exact empty-directory message.